Batch runs are about to count how far each dealt hand is from complete, but the distance tables are built lazily on first use. That build then lands inside the timed run, eating into a time limit and skewing the first progress report. Results also lack when a run began and how many blocks a halt cut short, which summaries and plots need.

Right now RunBatch constructs a BatchRun and runs it straight away. BatchRun starts its steady clock (start_) when it is constructed. Once blocks measure hand distances, the first call to SharedDistanceTables would build the tables during the first block, inside the timed span. A time limit would then lose seconds to setup, and the first progress count would look slow. So I call SharedDistanceTables() in RunBatch before constructing the run, so the clock counts games only. The worker side, PlayBlocksForRankZero, gets the same warm-up for consistency. I could have built the tables in BatchRun's constructor, but member initialisation order would put that after start_ is set, so warming up in RunBatch is cleaner.

While I'm here, BatchResult gains startEpochSeconds, a system_clock reading taken when the run is constructed, because the steady clock has no wall-time meaning. It also gains blocksCutShort, taken from sequence_.CutShortBlocks(). I still need to check that this accessor exists and counts what its comment claims. A test should pin down that blocksCutShort is zero for a batch ended by its games limit, and that startEpochSeconds is close to the current time.